When a listener has a code requirement, it checks each accepted peer right on its strand, and that check may read and hash a program of hundreds of megabytes. While it runs, every other peer served by that strand waits. Peer checks should run off the I/O threads, with a configurable cap on how many run at once. Past that cap, listeners should stop accepting until a check finishes. Shutting a context down must still wait for a check already under way.

Today the Context constructor builds a const ContextSettings in its member initializer and starts the io_context threads. It keeps only a launching_ thread pool for launches. In the listener, admit takes the ProcessImage, calls the verifier's satisfies and then image->unchanged, all on the strand. I want a second pool, checking_, sized from a new ContextOptions::peerChecks with a floor of one. Its executor has to be reachable from the listener, so it goes into ContextSettings as checkExecutor. The pool has to exist before the settings are built, so I emplace it in the constructor body. I build the settings there as a mutable shared_ptr, set checkExecutor, and only then store them in settings_ before any io thread starts. Posting to the io_context itself would not help, because a hash there still blocks an I/O thread.

In the destructor I stop and join checking_ next to launching_, before io_ stops, so a check under way finishes. Checks that have not begun are dropped with the pool. The pool is reset after the io threads are joined. On the listener side, checksUnderWay_ is bounded by pendingConnectionLimit. At the bound, accepting pauses, and the check that frees the slot calls waitForPeers again. Tests should pin down that a slow check does not stall other peers, that accepting resumes once a check frees a slot at the bound, and that destruction waits for a check in flight.